Two test files each carry their own identical copies of the helpers that read a whole file into a string and split text into lines. When one copy changes, the other drifts. These helpers should live in one place that every test shares, and behaviour should stay exactly the same.

This test file defines `readFile`, which opens the path in binary mode and streams the whole buffer into a string. It also defines `lines`, which splits text with `std::getline`, so a trailing newline yields no empty last entry. The runner test carries the same two functions word for word. I want them in one shared test header under a `tarnwick_test` namespace. Then each file only adds `#include "text_file.h"`, `using tarnwick_test::lines;` and `using tarnwick_test::readFile;`, and every call site stays untouched.

I bring the names in with using-declarations instead of qualifying every call, which keeps this change small. The shared versions must keep binary mode and the getline semantics exactly. Otherwise snapshot comparisons and line-based checks could change quietly. The existing tests are the real check, so no new test is needed. I still need to check that the includes these files keep cover what they still use.